Texture lookup ignores the texture folders a user configures for a document or command-line run. Files are searched only in the program's own TEXTURE folder and a fixed list of extra folders. Exporting a Kino3D package can therefore fail to find and copy textures that loaded fine. User-chosen folders should be searched first, ahead of the defaults.

Right now FindTextureFile turns backslashes into forward slashes. It then checks ModuleDirectory() + "TEXTURE/" + name, then each entry of extraFolders in order, and returns an empty string when nothing matches. Scene loading is changing: the document and the CLI will build a search with user folders listed first, so textures will resolve from those. The export path's CopyTextures only passes o.textureFolders, though, so a texture that lives only in a user folder is reported as "texture not found, not copied".

I'm adding a separate firstFolders parameter rather than prepending to extraFolders. That keeps the module's TEXTURE folder ahead of the extra folders but behind the user's choices, matching the priority loading uses. Each first folder is joined with WithSlash and the already-normalised name. An empty name still returns early. CopyTextures now takes the whole Kino3DOptions, so the package writer can pass o.textureFirstFolders. Any other callers of FindTextureFile need to be checked and given an argument. A test should pin down the order: a file present in both a first folder and TEXTURE/ resolves to the first-folder copy, and a file found only in extra folders still resolves.